When one site behind the gateway stops answering, every search that spans several sites waits out that site's whole timeout before it replies. The dead site costs only its own rows, but it still drags every combined search down to the full timeout, and it keeps doing so search after search. A site that timed out last time and has not answered since should hold up a search only briefly after the others finish. The length of that short wait should be configurable. The health page should say when a site was given up on for this reason.

Today Search handles a single served site directly. With several, it starts one std::async per site, each calling SearchSite with the shared deadline and giveUp, and then calls get() on every future in order. So the reply comes only when the slowest site finishes or hits its deadline. A site that is silent costs the whole total_timeout_ms on every search. The Site struct keeps only a pacer and a cookie jar, so nothing records that it let the previous search down.

I'll add a lagging flag to Site as an atomic_bool, because the per-site threads of concurrent searches write it. In SearchSite, after each Fetch, a page with siteAnswered clears the flag. A 504 failure sets it, but only when giveUp() is false. That way a search the client abandoned, or a site we cut ourselves, does not mark the site lagging. It would stay lagging anyway, since nothing answered. I could have reused the health record instead, but that describes fetch outcomes in general, not "timed out and not heard from since". A dedicated flag with those exact set and clear rules is simpler to reason about.

The multi-site path moves into a new SearchAll, declared in the header. Each running search gets its own shared cut flag, and SearchSite receives a giveUp lambda of cut or the caller's giveUp. I note at search start whether each site is lagging, so a flag that changes mid-search does not shuffle the order of waits. SearchAll first collects every non-lagging site. It then sets a grace deadline of now plus config_.gateway.laggingGrace and waits on each lagging future until then. If one isn't ready, it sets cut and still calls get(), so no thread outlives the references it captured by reference. The comment assumes the fetch notices the cut within a tick, but that depends on Fetch polling giveUp often, which I should check. The site then gets an empty row set with a 504 failure whose text ends in "(lagging)", and health_.RecordFetch writes the same reason. The lagging flag stays set, because giveUp was true when that fetch ended. If the lagging site answers within the grace, its rows count and the fetch that answered clears the flag.

The config gains laggingGrace, defaulting to 500 ms, and the parser gains a lagging_grace_ms key bounded to 0 to 30000 through ReadBounded. Zero means a lagging site gets no wait at all once the others are done. The single-site path stays untouched, since there is nobody else to wait behind.

The existing slow-site test should cover both behaviours. I'll raise the timeouts to 3000 ms so the difference is plain. The first search against the silent site waits out its time and marks it lagging. The second search, with a different query, still returns the engine's rows. Afterwards /healthz must contain "(lagging)", which shows the second search cut the site at the grace rather than at the timeout.